Changing an area's access code still manages its own database transaction by hand: it opens it, checks whether it started, and commits only at the end. Other operations probably already go through a shared transaction path on the connection. This one should follow the same route, so that rollback and error reporting behave the same way, while the caller sees no change in results.

TrocarCodigoAcesso seals the code with SelarCodigoAcesso and then builds a Transaction on the connection. If it is not active, it copies tx.lastError() into erro. It then checks ownership with areaDoControlador and runs the UPDATE on lotemapeamento through ConsultasInventario::executar. When the affected count is not 1, it reports TextosAreas::SEM_AREA, but only if n is non-negative, so a real query error keeps its own message. Last, it commits and copies the error again if the commit fails. Every early return leans on the Transaction destructor to roll back, and the begin/commit error handling is written out by hand here. I want to hand all of that to conexao.runInTransaction, which takes the work as a lambda that returns a bool plus the erro pointer. I still need to confirm that it rolls back when the lambda returns false and that it fills erro on begin or commit failure the way tx.lastError() did.

The lambda keeps the same steps and the same rules for when erro is set. A false result in any step becomes std::nullopt, and success still returns the unsealed codigo. Tests should cover four cases: a successful change stores the sealed value; a missing or foreign area leaves PSW_LOTEMAP unchanged; a zero-row update yields SEM_AREA; and a failing query keeps its own error text.